Utf8ToAnsi and AnsiToUtf8 each carry their own copy of the same conversion tail. That tail checks the text as UTF-8 by decoding it to UTF-16 units and then encodes those units back into the output buffer. On this platform the ANSI code page is UTF-8, so both directions do the same thing. Having two copies means a fix to one can easily miss the other. I want that conversion to live in one place, with both functions behaving exactly as they do now: the same return values, the same output contents, and the same length and buffer-size checks.

Today both functions first reject a null `out`, a null `text` or a zero `size`, then take `strlen` of the text and copy it into `out` with `SafeStrncpy`. After that they run a nearly identical sequence. They allocate a `char16_t` vector of `len + 1` units and refuse a byte count above `INT_MAX`. They call `Utf8ToUtf16` with that count and -1, then set `out[0]` to zero. Next they clamp `size` to `INT_MAX` as the capacity and call `Utf16ToUtf8` into `out`, clearing `out` and returning -1 if that fails. The only real difference is how many bytes are decoded. Utf8ToAnsi decodes the smaller of `size` and `len + 1`. AnsiToUtf8 decodes `len + 1`, but only after it has already returned -1 when `size < 3 * len + 3`.

I'll pull that shared sequence into a file-local static helper. It takes the output buffer and its size, the text and its length, and the byte count to decode. Each public function keeps its own argument checks, its copy and its own size rule, and computes the count it passes in. That keeps the `3 * len + 3` guard in AnsiToUtf8 alone and the `size` clamp in Utf8ToAnsi alone. I'd rather not merge the two public functions or give the helper a flag for the direction. The only difference is the count, so passing the count is enough. A short comment on the helper should say why decoding checks the text, since the ANSI code page is UTF-8.

The helper must keep the `INT_MAX` check on the count, the `INT_MAX` clamp on the capacity, and the clearing of `out` when encoding fails. Tests should pin down several cases. Valid UTF-8 comes through both functions unchanged. Malformed UTF-8 returns -1. A failed encode leaves `out` empty. Null or zero-size arguments return -1. AnsiToUtf8 with a buffer under `3 * len + 3` returns -1 with only the plain copy written. Utf8ToAnsi with a buffer shorter than the text still gives the same result as it does now.